The modem unit tests build their whole test installation by hand: a temporary folder, a simulated clock, the main log, config and deployment files, notifier, alerts and the context, plus their own cleanup. Other suites repeat the same boilerplate. The tests also check modem state against bare integers such as 2, 0, -1, 6 and 100, and poll threads with ad-hoc usleep loops. I want the modem tests on the shared test-installation setup, with state checks in named states and waits done by the common wait helper. That keeps the suites consistent and the assertions readable.

Today the ModemTest constructor creates a unique directory with mkdtemp under /tmp. It starts a TRelojSimulado at 5 March 2024, 10:00. It then builds a TFLog "MAIN", a TAlmacenConfig on _OrbServNimbo.ini, a TDespliegue on despliegue.ini, an emitter, a notifier, in-memory alerts, and finally a TContexto that ties them together. The destructor resets the modem and calls remove_all on the folder. The same construction appears in other test and bench files, each a little different. I want every one of them to use the shared installation helper, so this fixture should too.

The shared installation owns the folder, clock, emitter, alerts and context. The fixture keeps references to reloj_, emisor_, alertas_ and ctx_, so the test bodies barely change. Declaration order matters here. Members are destroyed in reverse order, and the modem thread writes into that folder through the context. So the installation has to be the first member and outlive modem_, bd_ and the rest. I'll leave a comment saying so. The destructor still resets modem_ explicitly. The folder removal moves into the helper, which I expect handles it. The installation needs the map option, probably because the modem path relies on it.

The clock can't be given a start time through the member initialiser any more. So I set it in the constructor body with Fijar to the same 2024-03-05 10:00 instant. This runs before any test calls Crear, so the modem sees the same time as before. The one place that read flog_ directly is the single-mention check on the main log when another process holds the port. It now reads the log through ctx_.flog, which should be the same MAIN log. The TBaseDatosFalsa alias adds nothing, so bd_ becomes a plain TBaseDatosMemoria.

The integer states are the bigger readability problem. Checks like "EstadoModem() == 2" depend on the reader remembering the automaton's numbering. I'll compare the modem's state against named enum values throughout: 2 becomes en_espera, 0 arranque, -1 incompatible, 100 esperando_sim, 6 cobertura_baja. Every occurrence in this file has to be converted, including the Conectar helper and the Ticks lambdas. Otherwise some checks would still use raw codes. Some log and comment text still says "ESTADO 2" or "State 100". That is output or prose, and I leave it alone.

HiloPropioYDestruccion has two hand-rolled loops of up to 2000 iterations with usleep(1000). I'll replace them with the shared wait helper, using a 2-second limit and a 1 ms step. That is roughly the same budget. The ASSERT_EQ after each wait stays, so a timeout still fails clearly rather than being swallowed. Other suites are moving to the same helper and to the shared log readers in the same pass. The scenario tests use the same state names, and the alert test builds its context from the installation. So the headers included here need to match what those helpers live in.

The behaviour under test doesn't change, so the existing assertions are the spec. Every test must still pass with the same expectations on notifications, AT command counts, port openings and stored readings. The important checks are these. The simulated clock starts at the same instant, since SIM-check tick counts and coverage timing depend on it. The main-log check still finds the port warning exactly once. Destroying the fixture with a running modem thread still finishes cleanly, which the thread test pins down.